When a JSON value containing a very long string is dumped to a stream, the whole escaped text is built up in memory before any of it is written. A run that printed hundreds of MiB on one line makes the report exceed the command's memory. Long texts should reach the stream in bounded pieces, and the output bytes must not change.

Right now `Volcado::cadena` writes the opening quote, hands the whole text to `escribir_texto_json` into the buffer `s`, then writes the closing quote. Everything else in the dump seems to go out through `vaciar()` bit by bit. A single huge string still balloons `s` to its full escaped length, which duplicates what the caller already holds in memory. When there is a `destino` and the text is longer than `TRAMO_VOLCADO`, I want to escape it in slices and flush after each one. A slice boundary must not split a UTF-8 sequence, so I step the cut back over continuation bytes (those matching `10xxxxxx`). I only do this when `utf8_bien_formado(t)` holds. Malformed input keeps using `escribir_texto_json`, because its handling of bad bytes has to stay the same and cutting would risk changing it. Short texts and the path without a stream don't change.

The test should feed the writer a multi-megabyte string with ñ, quotes and newlines through a stream that measures its writes. It should check that the output equals `dump(2)` and that no single write is near the size of the whole text.